Statement texts passed to EXECUTE IMMEDIATE or SELECT INTO reach the client stack even when it cannot carry them whole. A zero byte cuts the text, so an UPDATE can run without its WHERE, and bytes that GBK does not convert get mangled on the way. Such statements should be refused unsent, with code -1 and a message giving the byte offset.

Right now execute_immediate and select_into check only for a missing driver and a NULL text, then pass *sql straight to the driver. The client takes a C string and converts it from code page 936, so a zero byte ends the statement early and unconvertible bytes arrive altered. gbk_well_formed is not enough to catch this: it answers yes or no, and a message needs the offset. Code page 936 also accepts more than "well formed" suggests. Any byte up to 0x80 converts alone (0x80 is the euro sign, 0x00 counts as a character), and so does a lead byte followed by a trail byte. What fails is 0xFF, or a lead byte with no valid trail after it, including at the end of the text.

I am declaring gbk_unconvertible_at in the header. It returns the offset of the first failing byte, or npos. The transaction code refuses the text at whichever comes first, the zero byte or the bad byte, and shows the failing byte plus the next one, when there is one, in hex. Tests should cover an empty string, 0x80 and zero bytes counting as convertible, a trailing lead byte, a 0x7F after a lead byte, reporting only the first of several bad bytes, and that refused statements never reach the server.